Multiple-tag index files written by other dBASE-compatible programs are not handled fully. A tag keyed on a date field gets no date-specific treatment. Its key length is not checked against the fixed date size, it is ordered and searched as an ordinary number, and a date value passed for a search goes through as raw bytes.

Tags created with a FOR condition are also a problem. The condition is ignored, so every record looks as if it belongs in the tag. Describing the tag does not report the condition either.

Date tags and FOR conditions should be read, honoured and reported the way the other programs intend.

Right now `ReadGeometry` counts a tag as numeric only for key types 'N' and 'F'. For a 'D' tag the header's key length is never compared with a fixed size. `ApplyTagSettings` sends anything that is not 'C' down the number branch, so a date tag in an MDX is ordered as a decimal key. `EncodeNumber` returns the value unchanged for any type other than 'N' or 'F'. A date someone seeks with therefore arrives as raw bytes, not as a stored date key. Date keys hold a Julian day, and the key-building code encodes them with `EncodeDateKey` into a `kDateKeyLength` buffer. This file has to agree with that form.

My plan is to treat 'D' as a fixed-length key throughout. In the geometry check, numeric will include 'D', and the expected length will be `kDateKeyLength` for dates. Otherwise it stays decimal or double depending on `mdx_`. In `ApplyTagSettings`, a 'D' tag will order as `kDouble` in both file kinds, because the stored date is a double, not the 12-byte decimal form. In `EncodeNumber`, a 'D' tag will copy a double from the value when the kind is `kFloat` or `kDateTime`. It then encodes it into `number_key_`. Anything else becomes the key for date 0, which the expression header describes as the empty date. I accept `kFloat` here as well as `kDateTime` because a caller seeking by day number probably passes a plain double.

The FOR condition is stored in the tag header when the byte at `kFilterPresentByte` is set. I am placing its text at offset 762 and bounding it by `kExpressionLength`, like the key expression. `PrepareSlot` will always clear `slot.filter` first. For an MDX with the byte set and text that is not all spaces, it will build a second expression with `MakeKeyExpression(table_)` and prepare it. Blank text means no condition. `CreateTag` also clears the filter: a tag created here has no condition yet, and a slot being reused must not keep the old one.

I considered putting filtering into the key builder, but a separate `Accepts` on the selected tag is cleaner. Key building should not have to decide membership. `Accepts` returns true when no tag is selected or the tag has no condition. It also returns true when the condition's result kind is not `kBoolean`, so an odd condition does not quietly drop every record. When the condition is a real boolean, a null value or a zero byte means the record is rejected. The index checker takes the stricter view and reports a non-logical condition as a problem. That difference is intended: editing stays lenient while checking is strict. The callers that add, remove and update keys still need a look. I need to make sure they consult `Accepts` before touching a tag; otherwise the condition has no effect on edits.

For reporting, `FilterText` returns the condition's text, or an empty string when there is none. `DescribeTag` copies it into `TTagInfo::filter`. The checker can then pass it to `CheckRecords`, which already takes a filter text.

Tests should cover several things:
- An MDX date tag with the date key length passes the geometry check, and its keys order as doubles.
- Seeking with a `kDateTime` value finds the record, and an empty date encodes the same as date 0.
- A tag with the filter byte set reports its condition through `DescribeTag`.
- `Accepts` rejects a record the condition refuses, and accepts every record when the condition is blank or not logical.
- A freshly created tag reports no condition.